The measure core still carries thin forwarders for plethysmograph work, such as the ready handler that only relays to the body-box sequence, and it exposes the metronome switch as a loose field of its own. The benchmark that drives one body-box sample through the ready machine has to keep compiling and measuring the same path. It should reach these through the sequence and the shutter settings that own them.

Today the benchmark sets core.MetronomEnable to 0 before CmStart and CmDoStart. It then feeds each breathing sample through core.CmPlethyReady(index, sample). That core method only forwards to KindSequence<TPlethysmographSequence>().DataReady. The core is dropping that forwarder, along with InstrumentSequence and CmGas, and the metronome flag moves into the shutter parameters, which are reached through ShutterParams(). Both calls in the benchmark therefore stop compiling. I could keep a forwarder on the core just for the tests, but that would bring back the indirection this cleanup removes. So the benchmark should call the owner directly.

I'll include the plethysmograph sequence header, since the benchmark now names the type itself. Inside the breathe lambda I'll call KindSequence<TPlethysmographSequence>().DataReady with the same sine sample. I'll write to ShutterParams().MetronomEnable, so the metronome stays disabled and Start returns early, as it did before. The measured path and the loop bounds stay the same, so the timings should still be comparable. The other benchmark and the test fixture need the same metronome change.